In the table form, the "Редактировать заголовок для всех 18 таблиц" and "Удалить все 18 таблиц" buttons only show a "not available yet" notice. Users need them to edit the shared header of all tables for the current key, and to delete every table of that key, in one step.

Right now, in the TFormTable constructor, page.editTitleAll and page.deleteAll are bound to notAvailableYet stubs, so both buttons do nothing useful. The key-level operations belong with the key tables code, so I include entry/keytables.h and call into it instead of reimplementing them here. For the editor I pass this as the parent, so that opening the all-tables key editor closes the window behind it. Deletion returns whether anything happened. I close the form only when it returns true, so declining the confirmation leaves the form open.

Tests should pin both paths. For delete, a declined confirmation keeps the form visible and the tabl1 row intact. Then confirming reports "Всего удалено 1 запись(ей).", empties tabl1 and destroys the form after deferred delete. For edit, the modal editor titled "Редактирование заголовка всех таблиц сразу" appears, and closing it leaves the form deleted.